The wrecking ball tool has no way to say which structure it is hovering over, so the feedback code cannot show a demolition preview. It also breaks when no terrain exists yet. Tests also need to drive the tool's state directly.

Today WreckingBall keeps a cursorPosition and a wreckingActive flag, and BuildActive reports the started state. Nothing turns the cursor point into the structure on that tile, so the feedback manager has nothing to highlight or price. The other builders are getting setters for their interactive state and preview accessors, so the feedback tests can stage a scene without running the input cycle. The wrecking ball needs the same: setters for wreckingActive and the cursor position, plus a lookup of the structure beneath.

The lookup asks the terrain to map the position to a tile and reads that Ground's structure. I do it on demand and do not cache a reference, because demolition removes structures and a cached one could go stale. It has to return null in three cases: when HasTerrain is false, when the terrain is not yet Initialized, and when the tile holds no structure. A test should cover each null case and a hit on a placed building.